The bus classes mix naming styles. Signals such as runStarted, and a few helpers like setOperationSender, are lower camelCase. Most member functions and the services they call (Press, Tick, Finish, RowCount, LogLine, CloseChannel, SelectCell and the rest) are PascalCase. The auto-addressing, read-all, row-runner and direct-selection code therefore reads inconsistently next to Qt's own API, and it is hard to guess a method's name.

I want the functions in these classes, and the calls between them, to follow Qt's lower camelCase convention throughout. Behaviour must not change at all.

Right now AutoAddressing exposes Running and Press and keeps AddressRow, Tick and Finish internally. It calls into PascalCase services: StringGridModel::RowCount, the log's LogLine, MeterConfiguration::SetPrimaryAddress, the channel's CloseChannel and the free function SelectCell. Its signals, runStarted, rowFocused, newAddressChosen and runFinished, are already camelCase. The class mixes two styles, and so do its neighbours ReadAllCycle, RowRunner and DirectSelection. Nothing is broken. The problem is consistency: every reader and caller has to remember which style each name uses.

The fix is a mechanical rename to lower camelCase, done across all these classes at once. A partial rename would only move the inconsistency somewhere else. In this file the renames are tick, running, press, addressRow and finish, plus the calls logLine, setPrimaryAddress, closeChannel and selectCell. Elsewhere the same pattern covers OpenChannel, SendFrame, DiscardSerialBuffers, Cell, IsMarked, MarkedRowCount, StartProgressRange, PrimaryAddressOf, SendReadRequest, ReplyCollection and the codec helpers.

RowCount is the one rename that is not a plain lowercase of the first letter. I plan to rename it to gridRowCount rather than rowCount. A grid model could plausibly sit on a Qt item model, or end up next to one, and there rowCount(parent) already means something else. An overload or shadowing clash there would be silent and confusing. I still need to check what StringGridModel derives from, but a distinct name avoids the question either way.

I am deliberately leaving data members alone. RunState fields like AutoAddressRunning, NextAutoAddress, AddressWritePending, CurrentRow and RetryCount stay as they are, and so does settings.Retry. The same goes for constants like kAddressLimit and the log message texts. Widening the change to data would make it much harder to review.

Every declaration has to move in step with its definition: the headers for these classes, StringGridModel, the log, the channel and MeterConfiguration, plus every caller, including the window code and tests. The connect calls in the constructors use member-function pointers such as &AutoAddressing::tick. A missed rename there fails to compile, which is good. I should still search for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these functions, because those would only fail at runtime. Any public slot or function exposed to QML would need the same check.

Behaviour must stay identical. Pressing during a run still stops both timers, clears AddressWritePending and finishes. The early return with "Nothing to auto address..." still triggers when the row count is at most 2. tick still aborts once NextAutoAddress reaches kAddressLimit, and otherwise continues while AutoAddressRow is less than the row count minus one. finish still closes the channel and emits runFinished.

The existing tests only need their calls renamed. They should keep pinning down those paths: the stop-on-second-press path, the too-few-rows message, the limit abort and the normal completion with its channel close. If the tests pass after only the call-site renames, that confirms the rename changed no behaviour.